MIDI events that the wrapper queues for a VST plugin report their byteSize as the whole VstMidiEvent size. By VST convention, the size excludes the type and byteSize fields. Plugins that check or rely on that field see a wrong value, so it should follow the convention.

DrainMidiRing takes records from midiRing up to the acquired midiTail and turns each into a VstMidiEvent in midiEvents. It stamps byteSize as sizeof(VstMidiEvent). The VST event convention counts only what follows the type and byteSize fields, so the value is too large by two VstInt32s. I set it to sizeof(VstMidiEvent) minus 2 * sizeof(VstInt32), which comes to 24. I derive it from sizeof rather than hard-coding a literal, so it tracks the struct definition. Other places that build VstEvents, such as sysex, probably need the same check.

The clamp of n to kMidiQueueSize - numMidiEvents stays as it is. Its old comment said "cannot happen", which invites someone to delete it. I move the comment above the clamp and reword it so the bound reads as a guard that keeps writes inside midiEvents. A test should check that every drained event reports byteSize equal to sizeof(VstMidiEvent) minus two VstInt32s. A second test should fill the queue before draining and confirm numMidiEvents never goes past kMidiQueueSize.